The path helpers cannot yet answer several questions the batch tool needs. It cannot tell whether a folder lies under another folder by identity rather than by spelling. It cannot tell whether a descriptor it was handed can take writes. It cannot make an output folder and refuse a file or a folder link standing in its place. Link following also needs to match the system exactly: forty links followed and no more, and no answer where the kernel itself would fail with a loop. Each of these behaviours should be settled by tests.

`QueNombra` follows links by hand and classifies what a path names, and `EsLoNombrado` checks a descriptor against that result. The tests around `PuedeReemplazarse` pin down what may give way to a new file. Three questions have no helper. The tool cannot ask whether a folder sits inside another one, whether a descriptor allows writing, or whether a folder it makes is truly a folder. I am adding those in the library, and this test file has to nail down both them and two edges of the existing link following.

The first edge is the count. Hand-following is only honest if it stops where the kernel stops. A chain of forty links to a file must come out as `kArchivo` with no error, and forty-one must be `kFalla` with `ELOOP`. A small helper builds the chain "l0" to "l1" and on to "f", and both cases run in one loop over tuples, which needs `<tuple>`. The second edge is subtler. Each link can stay under the limit while the whole path does not, because every step also passes through a folder link "d" pointing at ".". Twenty-five such links are enough to make a plain `stat` fail with `ELOOP`, and I assert that first so the test really sets up the case. `QueNombra` must then not invent an answer the kernel would never give. I expect `kFalla` with `ENOENT`, probably because its final check goes through the kernel.

For identity, naming a FIFO and later meeting a regular file that carries the same device and inode must not count as "the same thing". An inode can be reused, so `EsLoNombrado` has to compare the kind of file as well as the numbers. I fake the reuse by copying a file's `st_dev` and `st_ino` into the FIFO's `Nombrado`.

`DentroDe` goes up from the folder through ".." with `O_PATH` descriptors and compares each step against a device and inode pair taken from `IdentidadDe`. It stops when a folder is its own parent. Spelling does not matter, and neither do links. A path through "otra/enlace" into "a/b/c" is inside "a", and "a/b" is inside the identity taken through the link. "a" is not inside "b", and "otra" is not inside "a". A missing path lies nowhere, and so does a file, because `O_DIRECTORY` refuses it. The root contains everything, since the walk meets it before the stop condition is checked. `IdentidadDe` on a missing path must return false.

`AdmiteEscritura` only speaks for descriptors of this process. An existing file, a name still to be made, and a descriptor opened for writing all pass, and their own opening reports any failure later. A descriptor opened read-only returns false with `errno` set to `EBADF`, so callers can report it the way a failed write would. I also check `LlevaAArchivo` on a writable descriptor of a regular file.

`CreaCarpetaPropia` makes the folder, accepts one that already exists, and then inspects the result with `lstat`. A regular file or a symlink to a folder is therefore refused with `EEXIST`. I loop over both cases and clear `errno` before each. A missing parent must fail with `ENOENT` from `mkdir` itself. These tests go in a freshly reopened anonymous namespace after the existing ones.